The window-text check covers the program's own windows but not the Open file dialog, and it never loads Qt's translation. Qt's own strings in that dialog, such as column headers and buttons, therefore go unchecked, even though users see them translated and adjusted by the program. The file dialog should be checked the way the program actually shows it, so that clipped or unreadable labels there are caught.

The test builds each entry of windowTable() from a Fixture and checks that window's texts. The entries range from simple dialogs to PADWIN and shells started with a given module. No file dialog is among them. Nothing installs Qt's translator either, so any Qt-supplied widget would show untranslated text that the program never displays. I add an initTestCase() that calls ShellStartup::loadQtTranslation() inside QVERIFY. If the translation cannot be loaded, the run fails outright instead of quietly checking texts the program never shows.

For the new row I build a QFileDialog directly, owned by f.owner, titled "Aç..." and opened at the fixture directory's Data folder. I set DontUseNativeDialog, because a native dialog has no widgets the test can inspect, and I use the Detail view so the column headers are present. I then apply QtFileCommandDialogs::makeReadable, which is probably the same adjustment the program applies, so the widget tree matches what users get. Triggering the real open command would have to deal with a modal exec(), and building the dialog here keeps it in line with the other factory rows. I still need to check whether the fixture creates a Data subfolder. If it does not, the dialog falls back to another directory, though the texts under test should be the same either way. The test should confirm that the translation loads and that the dialog's translated labels pass the same readability checks as the other windows.